Cells now start particle glows and other effects when they get bonuses, but nothing checks that a cell's resources are ready before play starts. The cells' preload step should queue, in a fixed order, every kind's state pictures and power sound, the shared field textures and particle systems, and each kind's own bonus pictures and particles. A test should pin that list down so nothing is missed or loaded twice. The cell tests also need to stop leaving effects behind in the shared effects manager, so one test cannot disturb the next.

The cell tests in this file cover idle timing for new eggs, headless cells with no pictures or lengths, and the factory turning unknown values into a PhuktuCell. They are plain TEST cases with no shared setup. That was fine while a cell only held pictures. Now a cell can create effects: a glow for a bonus, or an effect handed to the effects manager to fade out on clearing. Whatever a test leaves queued in that global manager stays around for later tests in the same binary. The suites in the other cell test files are being moved onto a common fixture that clears effects on teardown, and these three should match.

I declare small fixture classes GameFieldCellIdle, GameFieldCellHeadless and GameFieldCellFactory that derive from that fixture and switch the tests to TEST_F. The bodies stay the same; only the teardown is gained. I could add a manual clear at the end of each test, but that is easy to forget and gets skipped when an assertion fails early. A fixture is the pattern the other files already use, and it also keeps the parameterised suites consistent.

The real gap is preloading. The cells need a Preload that fills a PrecacheTaskList, and I want a test that runs every task and checks exactly what each one asked for. The test runs with no content mounted, so each load should fail and log "Can't load resource: " followed by the name. I capture the log, keep only lines with that prefix, and strip it off. Then I compare the result with the expected list in order. I also check that the number of tasks equals the number of expected names, so each task loads exactly one resource and no task quietly does nothing.

The order I pin down is this. First, for each kind in CellKindNames order, the four state shaders (default, blink, highlight, destroy) under textures\game_field, then that kind's power sample under sounds. After that come the shared resources: the rune paper alpha shader in textures\sfx and the common particle systems (mivoha egg bomb, link touch, rune erase colour, shuffle, magic dust). Last come each kind's own bonus shaders and particle systems. Cavor's come before Gotion's, which differs from the order the kinds are declared in, so I note that in a comment. Clifur's block also includes the stone rune alpha shader from textures\sfx.

There are a few edge cases. If another message happens to start with the same prefix, it would break the comparison, so filtering on the prefix is a fair choice but I should keep it in mind. I still need to check whether a failed load leaves an entry in the caches that could affect later tests. The effects manager's preload test clears the caches after its run, and I may need the same here. I put this test in its own anonymous namespace block with its own fixture, so it also gets the effects teardown.

The other test files change alongside this one. The archive and bonus tests move to the same fixture. The archive test gains a check that a loaded glorus lock gets its cold glow back. The effects manager gets its own test for class creation and preload order. This test should fix the complete ordered list of cell resources and the one-task-per-resource count.